When a page is rendered through the tags parser from a web message, its bytes are always decoded with the server's default character set, or as UTF-8 when none is set. A page that declares its own encoding, whether through a byte mark, a meta element or an XML declaration, comes out garbled. Pages should be decoded in the encoding they declare, and fall back to the server default only when they declare none.

Today VWebMessage_CallQ7TagsParser::DoExecute reads the file into bytes and takes GetDefaultCharSet. If that is positive, it tries ConvertToVString with it. If the charset is unset or the conversion fails, it falls back to FromUTF8. Nothing looks at the page itself, so a Latin-1 page with a meta charset on a UTF-8 server, or the reverse, is misread. The parser header now offers GuessFileCharset for meta elements and XML declarations. Included files need the same decoding now that includes read files directly instead of going through a hook. So I want one shared helper, DecodePageBytes in page_charset.h, rather than more inline logic here.

The helper takes the bytes, a fallback charset and the output string. I pass the server default when it is positive, otherwise VTC_UTF_8, so the old UTF-8 fallback stays for unset defaults. The order that should apply is a byte order mark first, then a declaration, then the fallback. Whether the helper still falls back to UTF-8 when a conversion fails needs a check. Tests should cover a BOM page, a meta-declared page that differs from the default, and an undeclared page that uses the default.